The right pane's icon view is a bare QListView in icon mode. It ignores the skin. It has no check boxes, no header bar with a check-all box, and no thumbnails from the source device. It also never becomes ready when the browser goes idle. In the details view you can check files and the header check follows along, but switching to icons loses all of that. The icon view should work like the details view: skinned, checkable, with a header check that stays in sync.

Two related gaps. The right command strip's search command does nothing and should open a search dialog. A tree should also show check states that reflect checks made in the other tree.

Today CWndRightView builds m_icons as a plain QListView on the details list's model. It sets IconMode, Adjust resizing, a 32-pixel icon size, a 96 by 72 grid and word wrap. None of this reads the skin. It draws no check state and knows nothing about the source device, so it cannot fetch thumbnails. SetIdle marks only the list model ready, and ApplyLanguage refreshes the details columns but nothing in the icon view. The icon view is a second-class copy of the details list.

I'm replacing it with a dedicated widget, CFileIconView. It wraps a CFileIconCtrl list, which draws its own cells through a delegate, and a CFileIconCommand bar that holds the check-all box. It shares the same CFileListQtModel, so selection and data stay one source of truth. I considered styling the QListView in place, but it cannot host the command bar or paint skinned checks and the compressed and encrypted colouring cleanly, so a proper widget fits better. The header's type changes to match. Icons() now returns CFileIconView*, and callers that expect a QListView will probably need a look.

The wiring has a few parts. The icon list needs a device source for thumbnails. I give it a lambda that asks CFileVirtualNodeManager's sink for the source device on every call, rather than caching the device, since the sink can change or be absent. In that case it returns null. The model's headerCheckChanged signal drives m_icons->SetHeaderCheck, so both views show the same tri-state. The activated connection now goes through m_icons->List(). SetIdle also marks the icon list ready, and ApplyLanguage calls ApplySkin on it so fonts and the bar height follow skin changes.

There are two smaller items. The command strip's openSearch opens a modal SearchDlg parented to the window, and its callback starts a SearchRunner with the entered text. In SelectTree, a check made in one tree changes the files under the other tree's boxes. So I call manager.RefreshTreeStates for the newly shown tree's kind, but only when the manager is not building, so I don't recompute states during a scan.

Tests should cover several things. Checking in the details view updates the icon bar's check image, and checking via the icon bar's box checks the whole list. Activating an icon opens the row. Going idle makes the icon list ready. Switching trees after checking in the other one shows refreshed states. The search command brings up the dialog and, on submit, starts a search with the typed text.